The test fixtures that start a local SSH server, one for OpenSSH's sshd and one for dropbear, each carry their own copy of the same logic. Both wait for a readiness line in the server log, notice if the server exits early, give up after a time-out, and tear the server's process group down. The two copies already differ in small ways, such as the error wording and how often the log is read. I want one shared behaviour for both servers, so that a fix to start-up or shutdown applies to both and later server fixtures can reuse it.

Today SshdPeer::launch polls log() for "Server listening" and DropbearPeer::launch polls for "Not backgrounding". Each checks waitpid with WNOHANG to catch an early exit, in which case pid_ is set to -1. Each calls its own stop() after 10s. The two stop() bodies are the same: SIGTERM to the group, a wait of up to 5s, a SIGKILL to the group on time-out, then a final SIGKILL to the whole group for session processes that outlived the listener, and pid_ set to -1. The sshd loop also calls log() twice per failing pass, once to search and once for the exit message, so the text it reports may not be the text it checked.

I'll move both into free functions in the shared test-support header, as waitForServerLog and stopServerGroup. They take the pid by reference because both must reset it to -1, and the peers' pid_ members have to see that. The log is passed in as a std::function, since each peer reads its own log file. The ready string and a display name are passed too, so messages stay of the form "<name> exited at start: …" and "<name> did not start within 10s: …". That changes sshd's time-out wording slightly. The log is read once per iteration, and that same text is used in the exit error. On time-out the helper calls stopServerGroup directly rather than the peer's stop(). The net effect is the same, because each peer's stop() now just forwards to stopServerGroup(pid_).

The header needs <functional> and <string_view>. Tests should pin down three things for each server: a normal start returns Ok, a server that dies at start gives an error naming the server with the pid reset, and stopping leaves no group members behind.